The main window's deck save, load and import code reaches straight into the deck's database table, and it takes the chosen leader and inquisitor from the combo box texts. Undo steps are wrapped around these operations from the outside. As a result, what counts as "the deck" is spread across the database, the widgets and the window code. Save, load, the deck list and the completeness check should all read and change one deck, through one undo history. The window should only show what changed. Loading and discarding must behave for the player as they do now.

Right now every deck action in this file opens its own connection with `db::Database::OpenDatabase(sDatabasePath)`. `funcDeckIncomplete` passes `cmbLeader->currentText()`, and `funcSave` passes it and `cmbInquisitor->currentText()`, to the deckio helpers, so the widgets are the record of the leader choice. Loading builds a `DeckRecorder` around the whole operation. `discardDeck` asks the player, runs `DELETE * FROM DECK` at once and calls `deckReplaced()`. `LoadDeckFile` then hands `deckio::loadDeckContent` callbacks that set the combo boxes by name through `selectEntryNamed`, including the special case for `deck::kNoInquisitor`. The undo recording, the database writes and the widget updates are all interleaved here.

The session object now owns the deck, and the history object owns the steps. The window learns about changes from the session's `changed` signal and repaints in `paintDeck`. So this file should stop touching the database for deck state. `funcDeckIncomplete` asks `m_deck->incomplete()`, `funcSave` takes `m_deck->content()`, and `deckListText` passes `m_deck->leaderEntry()` and `m_deck->inquisitorEntry()` rather than the combo box texts. `buildDeckList` still wants a connection, so that open stays. `selectEntryNamed` and `discardDeck` go away, because choosing entries by name and clearing the table belong to the session now.

The tricky part is keeping the discard order the player sees. Today, answering Yes deletes the deck before the file dialog even opens. If the player then cancels, the recorder's text is changed to "Deck verwerfen", so that step is what gets recorded. I split this up. `mayDiscardDeck` only asks. On cancel, `discardAfterCancel` runs a separate Deck-scoped step that clears the deck, and only if the deck has cards. An empty deck then leaves no empty step behind. When a file is chosen, `LoadDeckFile` clears the deck and loads it inside one `m_history->run` under `kLoadStep`, so undo brings the old deck back in a single step. The clear comes first on purpose. The player agreed to lose the deck, so it goes even if `readWholeFile` or `parseDeckFile` then throws. Whether the history keeps a step whose body threw still needs a look, so that such a failure stays undoable and does not leave a half-recorded entry.

I considered keeping the `DeckRecorder` wrapper and just swapping the calls inside it. But the recorder snapshots around whatever the window does, while the session already knows exactly what it changed. Running the mutation as a closure in the history keeps the step and its effect together. `funcLoadFile` follows the same path as `funcLoad` without the dialog, and it still sets `cmdcSaveLoad.fileName` before loading.

Other places must move in step with this. The CardTable import and export follow the same pattern. The constructor now creates the session and the history before `buildControls`, so `sDatabasePath` has to be set earlier. `paintDeck` blocks the combo box signals while it syncs the selection, so that a load does not create an extra leader or inquisitor step. `addCard` checks `m_deck->holdsCard`. The `conn->Close()` calls before `LoadDeckFile` become pointless once no connection is held here.

Tests should pin down several cases. First, declining the discard question changes nothing. Second, agreeing and then cancelling with cards present leaves the deck empty with exactly one "Deck verwerfen" step, and with no cards it records nothing. Third, loading a valid file replaces the deck and selects its leader and inquisitor, and a single undo brings the previous deck back. Fourth, a file that cannot be read still leaves the deck empty and shows the error. Finally, save and the deck list use the session's leader and inquisitor even when the combo boxes have not yet been repainted.